The IMAP reader and the POP3 session each carry their own private copy of the same routine for reading a server's decimal count or size. Two copies can drift apart. Both protocols should read these numbers one way, from a single shared definition, with no change in what each accepts.

The IMAP parser has a file-local decimal() in its anonymous namespace. It rejects empty text, text over 18 characters, and any character outside '0' to '9', and otherwise returns toLongLong(). It is used for literal sizes, after a trailing '+' is chopped, and by ImapItem::number(). The POP3 session has parseNumber(), the same body taking a QByteArray. It feeds parseMailNumber and the LIST and STAT fields. I am moving one version, taking QByteArrayView, into the shared channel-reader header and source as decimalNumber(), next to secondsText. That header then needs <optional>. The QByteArray call sites from POP convert to a view without any change on their side.

I am choosing this over making one protocol include the other's file, because the number rule belongs with the common transport helpers. The behaviour must stay byte-for-byte the same. The 18-character cap keeps toLongLong() from overflowing. Signs, spaces and an empty field are still rejected. Tests should pin "0", an 18-digit value, a 19-digit value, "", "+5", "12a", and an IMAP literal "{5+}".